The live-stream benchmark only measures one frame stream per sign: each stream reads a single sign's frames. The console's signs page does not work that way. It shows many signs' previews over one shared stream. So the benchmark never measures the load that page actually puts on orbd, or the traffic each preview gets. I want the live benchmark to be able to run that shared case. It should report orbd's share of a core and the bytes and events per sign view, so the figures line up with the existing per-stream targets.

Today benchLive starts N signemu processes and pushes a moving program to them. It then opens V reader threads. Each thread GETs /api/v1/signs/{id}/frames for targets[v % signs] and counts bytes and events until told to stop. The printout gives orbd's CPU share (total and kernel), resident memory, and per-stream averages: total / streams, the largest stream's rate, and events / streams. That covers a client watching one sign. It says nothing about the console's signs page, where one connection carries every sign's frames through /api/v1/frames?signs=... That shared path probably differs in cost and per-view bandwidth, and nothing measures it now.

I'll add a --shared switch to the --live mode. It is mutually exclusive in spirit with --streams, and the usage line and header comment will show it as `--streams V | --shared`. The rest of benchLive stays the same: same emulators, same pushed program, same wall-clock window, same CPU sampling. I could write a separate benchShared function, but it would copy the setup, the push, the reader loop and the teardown almost line for line. Changing only the URL and the stream count inside benchLive keeps the two measurements comparable.

In shared mode I build a comma-separated list of every target id and force streams to 1. The single reader asks for /api/v1/frames?signs= with that list. The counts vector and the reader loop then work unchanged. The v % signs lookup still runs but is ignored when shared, which is harmless. If the user also passes --streams, shared mode overrides it. That is acceptable because the two make no sense together, but it is silent. The ids come from the JSON targets as int64, the same way the per-sign URL is built, so the formatting matches.

The report has to change meaning. With one stream, "per stream" would lump every sign's traffic together and could not be compared to the 50 kB/s-a-stream target. So I divide by views, which is signs when shared. That gives per-view kB/s and events/s, which is what a single preview on the signs page costs. The "at most" figure means nothing with one stream, so I drop it in the shared printout. In the "open" field I print "open" or "refused" instead of a count, because with one stream the count could only be 1 or 0. The non-shared printf keeps its old figures and wording. Only its string literal is split differently.

Edge cases: a sign count of zero would divide by zero in views. The non-shared path already divides by streams, and signs defaults to 1000, so I'm not adding new guards. A very large --signs makes the query string long. httplib and orbd's request-line limit probably cope at benchmark sizes, but that is worth a look if someone runs with hundreds of signs. Shutdown still depends on each stream ending at its next event once the server stops, and that holds for the shared stream as well.

Other changes: the argument parser gains the flag, main passes shared into benchLive, and the usage text and top comment describe the mode and say the figures are per view. A check should run --live --shared with a small sign count. It should confirm the stream opens with status 200, that events arrive for the pushed program, and that the per-view rate is roughly total divided by signs. It should also confirm the non-shared output is unchanged.